The header contract says any pointer a reader returns is valid only until the map changes, so callers have to re-fetch a string after every unrelated write or decode. The contract should state precisely how long each kind of returned pointer stays valid, so callers can safely hold onto values.

The comment currently gives a single blanket rule: pointers from the readers point into the map, stay the map's, and die on any change or destruction. That is stricter than callers need. A string fetched with getString or getValue is its own value object, and it should not move just because some other name is written, a decode adds entries, or the map grows. Only replacing or removing that value, or destroying the map, should end it. A list from getValues is tied to its name's entry. The getNames listing is a snapshot that really does go stale on any change.

So I'm splitting the rule into three lifetimes instead of loosening it everywhere. I need to check that the implementation stores values by indirection, so rehashing moves entries but not value objects, and that decode builds the same kind of objects. Tests should hold a getString pointer across unrelated writes, decodes and forced growth and confirm the address and content stay the same.